Redrawing a scene on the QImage canvas costs far more than the picture warrants. Every clear fills the whole image, even when only a small shape was drawn since the last one. The owner has no way to learn which part of the image changed, so it has to show the whole image again on every frame. Flat fills, lines and invert-pen outlines also do more work per pixel than they need to.

The wanted outcome:
- A clear costs roughly what was drawn since the previous clear.
- The owner can ask which pixels changed since it last asked, and show only that part again.
- An image that was replaced or written by someone else is still handled correctly.

Today `clear()` calls `image_.fill` over the full image on every call. None of the drawing calls record where they wrote. A small triangle on a large image therefore costs a full fill per frame, and the owner gets no hint beyond "something may have changed". Fills go through `forEachSpan` and call `applyPen` per pixel, with the pen mode as a runtime value. The invert outline collects every pixel into a vector, sorts it, removes duplicates and only then inverts.

I'll keep two inclusive rectangles as cheap bounds that grow once per drawing call. `drawn_` covers everything drawn since the last clear. `changed_` covers everything written since the owner last took it. A new `takeChanged()` returns `changed_` intersected with the image rectangle and resets it.

`clear()` can then fill only `drawn_`, but only while it knows the rest of the image still holds the background. A flag `backgroundElsewhere_` tracks that. A clear sets it. `setBackgroundColour` resets it, but only when the colour actually differs. Otherwise a fill of the full image is still needed.

The hard case is someone else touching the image. The owner may replace it or paint on it directly. I'll detect that with `cacheKey()`. Every drawing call remembers the key the image has as the call ends; a small RAII `KeepKey` does this so that early returns are covered too. The canvas's own writes also change the key, which is why the key is taken on the way out. `usable()` compares the current key with the remembered one. On a mismatch it drops the background knowledge and marks the whole image as changed.

Each call reports what it touched through a `touched` helper. The helper takes the bounds of the call's points, clamps them to the image, and skips the result when it is empty. Beziers get a margin of 2 for pen rounding. Text uses the union of the ink bounding box and the line box, also widened by 2, because antialiased edges can spill out.

For the pixel work, I'll use a `withPen` dispatch that hands the pen mode to the loop as an `integral_constant`. The inner loops then don't branch per pixel, and the copy pen becomes a plain `std::fill` over each run. Fills will use `forEachRun`, which presumably yields the same runs as `forEachSpan` without the barycentric weights that a flat fill never reads.

For the invert outline, I'll replace sort-and-unique with a bitmask, one bit per image pixel. A pixel is inverted the first time its bit is set. Afterwards only the words holding the pixels listed in `outlinePixels_` are zeroed, so the mask stays clean without clearing all of it. The mask is resized when the image's pixel count needs a different number of words. Corners shared by two edges are still inverted exactly once.

In `gradientTriangle` I'll switch `std::llround` to `roundHalfAway` from vector_maths.h. That header needs including, and the rounding of halves should match what the project uses elsewhere; I need to check that the helper really rounds the same way.

The header also changes. It gains the new member declarations, the scratch vectors retyped, and `<QRect>`. The owner of the canvas still needs a look so that it calls `takeChanged()` and repaints only that rectangle.

Tests should check the following:
- `forEachRun` gives exactly the runs `forEachSpan` does.
- After drawing and clearing, every pixel equals the background.
- The rectangle from `takeChanged()` contains every pixel that differs from before.
- Writing to the image from outside makes the next clear restore the whole image.
- An invert outline with shared corners inverts each pixel exactly once.